Checking a text for mixed number separators (for example a comma and a period both used as thousands or decimal marks) scans every character of every text, yet most texts hold far too few digits ever to contain two separator groups. The check should reject such texts quickly, before any scan for separators, while giving exactly the same answer as today on every input, including Arabic separators and Arabic-Indic digits. A test should tie the check to a plainly stated rule so that any shortcut cannot quietly change results.

Today `has_mixed_separators` walks the whole text. It records distinct separator kinds in a small `found` array of five, one slot for each character that `is_separator_candidate` accepts: comma, period, U+060C, U+066B and U+066C. That work runs even on texts with a handful of digits. A separator only counts when it follows a digit and comes before exactly three digits. Two different kinds therefore need at least seven ASCII digits, as in "1,234.567", because the digit before the second separator can be the last digit of the first group. So a cheap count of ASCII digits compared against that floor can return false early. I keep the count branch-free, using the unsigned `c - U'0' <= 9`, so the compiler can vectorize it. Only ASCII digits count, which probably matches how the existing scan tests digits. That still needs a look, since Arabic-Indic digits such as U+0661 must not count toward the floor if they never qualify a separator.

The risk is that the floor or the digit test drifts from the real rule. So the test restates the rule in the simplest form: for each separator, check for a digit before it and three digits after it with no fourth, then collect the distinct kinds and require at least two. It compares that against `has_mixed_separators` on 20000 random texts of length 0 to 15. The pool mixes ASCII digits, weighted commas and periods, the Arabic separators, an Arabic-Indic digit, letters and a space. A fixed LCG seed keeps failures reproducible, and each failure prints the text as UTF-8.

The test also asserts that some random texts really are mixed, so the comparison isn't trivially all false. It pins the boundary directly: "1,234.567" and its Arabic-separator twin are mixed with exactly seven digits, and "1,234.56" is not.